The spooler decides whether a job file has settled by comparing the file's time stamp with the clock. A writer on a clock that is ahead or behind, or one that keeps its stamp old, can make a half-written job look finished. A job should be settled only after the spooler itself has seen it unchanged for its quiet time.

Today the tests steer settling through F().FileTimeNow. In the service-report test it is set an hour ahead so that jobs look old and are taken at once. In the status-page test it is set back to the real clock so that a job looks freshly written and still settling. Both work only because the file's time stamp is measured against a clock. Once settling counts only the spooler's own clock, that lever no longer works. The form instead gets a settle time, SettleMs. Setting it to 0 means a job is taken at its first look. Setting it to SettledFiles::kQuietMs means a job seen once is still settling.

So in SetUp I set SettleMs to 0 to keep jobs taken at once. In the status-page test I set SettleMs to kQuietMs after "waits.ppv" arrives. That test must still show the waiting job as not yet printed while naming the printed and the failed job.

Whether the FileTimeNow line in SetUp still matters probably needs a look. I leave it in place for now.